The Hall of Fame file misbehaves in three ways.

On Windows, a full Hall of Fame that the game writes can come out larger on disk than the reader accepts, because every line end gains a byte. The game can then fail to read its own file.

A file with a few unreadable lines gets a fresh set-aside copy every time it is read. Since it is read at every view and every game over, identical copies pile up.

If a named pipe or another non-regular file sits under the file's name, reading waits forever. The game should leave such a file alone and tell the player once.

Today `formatHallOfFame` drops the tables played longest ago until the text fits under `maxHallSize`, which is 1 << 20 bytes. It measures the string as it is held in memory. On Windows the file is probably written in text mode, so a CR lands before every LF. The reader counts those bytes against the same limit. With hundreds of tables of ten entries, that is thousands of extra bytes, so a file written close to the limit can be refused by the reader. I want a small helper, `bytesOnDisk`, that adds one byte per newline on `_WIN32` and nothing elsewhere, and the formatter should cut against that figure. Rewriting the file with `\n` only, in binary mode, would also work, but it changes the file the player sees. Counting the bytes keeps the format and fixes only the arithmetic.

For the set-aside copies, the reader keeps "halloffame.txt.damaged", then ".damaged.1" and so on, never overwriting one. Because `readHallOfFame` runs at every view and game over, a file nobody mends produces a new copy on each of those reads. I could remember in a static variable that this text was already kept. That would not survive a restart, and the same copies would come back in every run. Instead, before setting a copy aside, I'll scan `playerFolder()` for names that are exactly the copy name or the copy name plus a dot and digits. For each one that is a regular file of the same size, I'll compare the bytes and keep nothing new on a match. Checking the size first keeps the scan cheap. Reading one byte past the expected length in `sameBytes` catches a file that has grown since it was listed.

A FIFO under the name blocks the open or read until a writer appears, and nothing ever writes. So before anything else, I'll check the status of `hallPath()`. A missing file, an unknown status, or a regular file goes ahead as now. Anything else makes the read return an empty Hall of Fame, and `recordScore` returns nothing without writing. Writing by atomic rename would otherwise replace the player's pipe, so the write must be skipped too. Opening without blocking is not portable, and it would not cover a folder. The message must come once a run, not at every read. A static path is guarded by a mutex, because the window thread and the game thread can both get here. Keeping the path means a different player folder is still reported.

The header comments for `formatHallOfFame`, `readHallOfFame` and `recordScore` need to state the on-disk counting, the kept-once rule, and the non-regular-file case.

In the tests, I'll pull the 700-table, ten-entry, widest-name builder into a `bigHall(levelNameLength)` helper. The existing round-trip test will use it with 200. A second test will use 400, so the bytes run out before the tables do: readback must not produce a damaged copy, and the kept count must be above zero and below `maxHallTables`. The check that really matters there runs on Windows. The damaged-copy test will now write the damaged text once and read it three times, still expecting one table. Then a different damaged text goes in, and that one alone must land in ".damaged.1".

The pipe test is Unix-only and skips elsewhere. It creates the FIFO and installs the fake window. On a detached thread it reads twice and records a score, and it waits at most five seconds, so a hang fails the test instead of stalling the run. It expects zero tables, no place returned, exactly one message, and the FIFO still in place when checked with `symlink_status`.